The in-window fast path of the tokenizer looks up the settings block's extra word table for every token it recognises, and often twice for the same token. Each time it follows the word lists, tests for a missing table and tests for an empty one. In a run of many short tokens inside one window this is repeated work on the hottest path, for a table that cannot change during that run. The lookup should happen once per call into the fast path, and tokenizing must give exactly the same results as it does now.

Today `RecogniseInWindow` calls `ExtraTable()` at two points. The first is the lone-character shortcut, taken when the character is outside any context, has no dispatch entry and no effects, and is not zero. There it treats a null table, an empty table, or a table where the character cannot start a word as the signal to answer `Lone`. The second is after keyword matching: if no keyword was found and a non-empty table may start a word with that character, it answers `Overran` so the source reads the token. Each call goes through `wordLists_` to `ExtraKeywords()`, and `RunInWindow` calls `RecogniseInWindow` once per token in its loop, so the work is paid per token rather than per run.

The fix is to resolve the table once and pass it in. I'll add a small private helper, `ExtraWords()`, that returns the extra table only when it exists and holds a word, and null otherwise. That folds the null test and the `Empty()` test into one place. `RecogniseInWindow` gains a `const TKeywords* extraWords` parameter, and both checks become a null test plus `MayStartWord(first, extraCaseSensitive_)`. `RunInWindow` takes the value once before its loop. `NextToken` passes `ExtraWords()` directly, since it recognises only one token per call. I prefer this to caching the pointer in a member. A member would need invalidating whenever the word lists change, while a local value taken at the start of the call cannot go stale within the call.

The premise is that nothing a run calls changes the word lists. I still need to check this against whatever `RecogniseInWindow` and `Conclude` can reach. Any step that calls out to the application should already leave the window path, but that needs confirming. If the premise holds, treating an empty table the same as a missing one keeps the behaviour identical, because both old checks already treated them alike. A null `wordLists_` also gives a null pointer, just as before.

The header declaration of `RecogniseInWindow` has to change to match, with a note that the caller takes the value once. The helper lives next to `ExtraTable()`. Since the function is always inlined, the extra parameter should cost nothing.

Tests should show the token stream is unchanged in three cases: no word lists, an empty extra table, and an extra table whose words start with a character that otherwise has no dispatch entry. In that last case, both the lone-character path and the no-keyword path must fall back through the source and still produce the extra word. A long run of tokens in one window, with an extra word in the middle, should also match the source-driven result, as should case-insensitive extra words.